Saving a document writes the document file and its results side file (the ".cvd" beside it) one after the other, in place. If something fails partway, the user can be left with a new document next to old results, or with a half-written file. Both files should be replaced together or not at all, and a save interrupted at the wrong moment should not lose the previous results. Separately, run options read from a document or from Corvane.ini accept any value. Bad numbers or out-of-range values should fall back to their defaults, and the user should be told.

Today `SaveWithSideFile(path)` writes the document, and `AppendToFile(path)` covers the case where text lines go in front of the document. `WriteFile(path, append)` carries an append flag for that. Everything is written straight into the target files, so the document and its side file can disagree after a failure. `ReadRunOptions(FILE*)` only stops quietly at the first missing value. It does not check what it reads, so a garbled or out-of-range value goes straight into the document's options.

For saving, I'll build each file as a replacement and commit the pair at the end rather than appending into an existing file. That means the head lines have to be written into the same new file as the document. So `SaveWithSideFile` takes the head, `WriteFileAfter(path, head)` writes head plus document the way `WriteFile` does, and `AppendToFile` goes away. `CommitPair(document, side)` swaps both into place. The side pointer can be null when there is nothing to write beside the document. During the swap the old side file is moved to `GetKeptSideFilePath(sidePath)`. That leaves a window where the side file exists only under the kept name, so reading goes through one `ReadSideFile` that accepts either location. A side file that is refused is reported and leaves the document with no results, which is what the existing bad-side-file test expects. That test should use the named results-unreadable constant rather than a bare 81.

For run options, I'll pass each value through a check object inside `ReadRunOptionLines` in RunOptions.cpp. A value that is not a number or is out of range takes its default, writes a line to the debug log naming the source, and is counted in `m_ReplacedRunOptions`. The source is "the document" by default and probably the ini path when loading Corvane.ini. A missing value still ends the read without being counted. `ShowReplacedRunOptions` shows a notice only when the last read replaced something.

The message catalogue grows, probably by one error code and one notice, and its test counts and unknown-code bounds need to follow. Tests should also check these points:
- A failure while writing the side file leaves the old pair untouched.
- A leftover kept side file is still read.
- An invalid option is reset to its default and counted.
- A clean read counts zero and shows nothing.